Movie playback is only known to work for plain MPEG files, yet players bring games whose movies come in other containers and codecs: VOB with MPEG-2, AVI, MP4 with H.264/AAC, WebM, Matroska with VP9/Opus, and Ogg Theora. Each should play through the normal MOVIE command, with picture and sound in time and a clean stop at the end. Also, script file names are in code page 932, while files on disk have UTF-8 names that may differ in ASCII case. A movie in such a folder must still be found and played.

The current movie tests build their inputs with a small helper that makes solid-colour MPEG streams, such as SolidMovie, and check the visible picture against the virtual clock. That covers the MPEG-1 path and nothing else. The demuxing and decoding for other formats either goes untested or is missing. The same gap exists for file names: every test uses a plain ASCII name like "m.mpg". Conversion from the script's code page 932 to UTF-8 on disk, and case-insensitive matching per path component, are never exercised.

A hand-written stream generator can't produce H.264, VP8, VP9, Theora, AAC, Vorbis or Opus, so the test fixtures have to come from real encoders. I plan to add a platform-level writer that takes a container name, video and audio codec names, a size and a frame count. It calls a per-frame painter that fills a BGRA buffer, and it takes PCM samples for the audio. A companion query, HasMovieEncoder, reports whether a named encoder is installed. Those pieces live in other files and still need writing and a check that their codec names match what the library expects.

Builds will differ in which encoders they ship. A single missing encoder shouldn't fail the suite, and a GTEST_SKIP inside the loop would abandon every remaining case. So I'll loop over a table, gather the pairs that were skipped, and print one note at the end naming them. That way a thinner build is visible without hiding the cases that did run. SCOPED_TRACE with the file name makes a failing case easy to identify.

Each case goes through the same path: write a 96×64, 25-frame file into the game folder, start a script that plays it with control=1, and sample the middle of the screen twice. The painter makes frames below index 12 red and later frames blue. After 13 engine frames, roughly 200 ms, the pixel should be red, and after 24 more, roughly 600 ms, blue. A tolerance of 24 allows for lossy codecs and chroma subsampling. Before the pixel checks I assert that movie->playback exists, so a decode failure reports "not playing" rather than a confusing colour mismatch. The audio is a 500 Hz tone, and I require an RMS above 1000 over the mixer output. Adding one to the sample count in the divisor avoids a division by zero when there is no output. After another 60 frames the movie must have stopped. MpegTypeOf on the file bytes must give 1 for MPEG-1 program streams, 2 for the VOB case, and 255 for everything else, which confirms that the classification used to choose the decoder path is right for each container.

For names, I'll change the script's "m.mpg" to a folder in code page 932 bytes followed by "OP.MPG" in upper case. On disk I write the folder under its UTF-8 bytes with a lower-case "op.mpg" inside. After five frames playback must exist, and the failure message should include errors.last_code so a lookup failure shows up as a missing file instead of a bare false. The centre pixel must be the movie's green. This pins down two things: the conversion happens per path component, and ASCII case is ignored in the file name.

The tests need cstdio for the note, and they reuse ToneSamples and ReadWholeFile from the test helpers. I still need to check that those helpers exist with the signatures used here. The engine-side work, meaning the extra demuxers and decoders and the name resolution at the disk, is what these tests are meant to drive.